When a multiple substitution maps a glyph to an empty sequence, that glyph is deleted from the run. The pass then moves one position forward anyway, so the glyph that slid into the gap never gets the lookup applied. Every remaining glyph should still be processed.

At present `multiple_substitution` calls `remove_glyph(c, at)` and returns 1 when the sequence count `n` is 0. `apply_over_run` advances with `at += std::max(apply_lookup(...), 1)`. After a deletion the next glyph sits at `at`, so adding 1 skips it. The `std::max(..., 1)` rules out returning 0, because 0 probably means "did not apply" and the pass still has to move forward then. So I need a value that is distinct from both. I'll add a named constant `REMOVED = -1`. `multiple_substitution` returns it on deletion, and the loop adds 0 for it. Every other value keeps the `max(…, 1)` advance.

Other callers of `apply_lookup` still need checking, such as nested contextual or chained lookups, or any caller that treats a positive result as "applied". They may now see -1. The deletion sits after `step(c, n)`, and the loop still checks `at >= c->count` afterwards, so a deletion at the last glyph should end the pass cleanly. A test should delete a glyph that is followed by another glyph the same lookup also matches, and check that both are substituted. It should also cover back-to-back deletions.